Updating a listing leaves half the job to the caller. Today UpdateListing returns a detached node, and every caller then has to swap it into the tree themselves. The reading choices and other per-listing extras are also tracked by file name, away from the listing. Instead, an update should put the fresh listing in the old one's place and hand it back, with the extras following the listing to its new file name. That way no caller can forget the swap or let the extras drift.

Right now UpdateListing and CompleteUpdate take a const TreeNode reference and return a unique_ptr. CompleteUpdate carries the annotations over, saves the fresh listing, and moves the remembered scan options from the old file name to the new one. It then deletes the old file and forgets that name's options. The CLI wraps the result in store.ReplaceDisk. The tests just hold the detached node, and one asserts that "the tree is the caller's to change". I want CompleteUpdate to finish with store.ReplaceListing, which writes under a new name with the old listing's extras and deletes the old file. The extras are only changed through WithScanOptions when choices are given. So the signatures become TreeNode* in and TreeNode* out, and the old node is gone after the call.

In this describe-scan test, both updates switch to passing the pointer (old, again) and holding a raw const TreeNode*. The assertions on descriptions and the sub-folder comment stay as they are: what the user wrote survives, and where the old listing held nothing the description file fills it. Elsewhere, the CLI drops ReplaceDisk and the ForgetScanOptions call in delete. ScanOptionsFor now takes the store and the node. The compare test scans directly instead of updating, since the old node would no longer survive to compare against. One update test should pin down that the fresh node is disk(0) of the tree.